An export, such as a description file, an ASCII save or a port file, can today be written onto the open data file's own definition or case file. Answering "y" at the replace prompt then overwrites live data. Such an export should be refused with a message whatever name is typed, and the file left as it was.

Today may_write_typed looks only at the name typed. A blank name passes, and an existing regular file gets the "Replace NAME? (y/n)" prompt and a kept .BAK copy. Nothing ties the check to the open data file, so typing demo.KIA while demo is open asks to replace it and then writes the export over the definition. The fix is for the function to take the open DataFile and compare the name against definition_path and case_path. I use kit::same_file rather than comparing strings, because the same file can be reached by another spelling or path. The refusal comes before the replace prompt and shows "NAME is a file of the open data file: it is not written."

The blank-name early return stays first. Every caller has to pass the open file: askport and both report_command exports. The header comment needs updating too. The test should run each export against demo.KIA and check two things: the message appears, and the file's bytes are unchanged.